Renaming or deleting a question, test or folder reports success even when the database refuses the write or the row is missing or damaged, so the editor cannot tell the user that nothing changed. These calls should report failure the way the tag and catalogue writes already do. Windows that add tree rows themselves also need rows that look and behave exactly like the loaded ones.

Right now the update and delete methods of SpravDB return Done regardless of what the statement did. The tests pin updateTest on a nonexistent id, and on a row whose data does not decode, at 0, so a refused UPDATE or DELETE looks like success. I want Failed whenever the statement fails or touches no row, and I am updating the class comment and the updateTest comment to match. To test it, I install BEFORE UPDATE/DELETE triggers that RAISE(ABORT) on all four tables, then expect Failed from each update and delete. After switching bUSA to the other set, the quest update and delete should return Done, which shows the check follows the active table set. The two existing updateTest expectations change to Failed.

Separately, the loader builds its folder, question and test items inline. The Quest and Test folders differ only in drag and drop flags, test items get a colour and a tooltip, and question items get a kind colour. The new dock window needs identical items for rows it inserts itself. Rather than copying that code, I am exposing static factories, newQuestFolderItem, newTestFolderItem, newQuestItem and newTestItem, and having fillTree, fillQuests and fillTests call them. While doing that, I am making a test row that fails to decode still appear, under a numbered placeholder name, so it can still be renamed or deleted.